When a download hits a local file that already exists, the overwrite question offers only Yes, Yes to All, or Cancel. There is no way to keep the existing file and carry on with the rest of the batch. The only choices are to replace it or to abort everything. I want a Skip choice that leaves the file alone and continues, and a way to apply either answer to the rest of the batch. Pressing Enter should keep the existing file, because that is the choice that cannot lose data. The upload dialog title also claims to accept folders, and it shouldn't.

Right now MainWindow::askOverwrite calls QMessageBox::warning with Yes, YesToAll and Cancel, and Yes is the default. It maps the three answers onto TransferHost::OverwriteAnswer. On the batch side, mayReplace returns a bool, so "keep the file and continue" is impossible to express. Any refusal ends the batch. So the gap runs through the whole chain, not only the dialog.

I'll build the QMessageBox by hand with Yes, No and Cancel, and relabel No as "Skip". No becomes the default button so Enter keeps the file, and Cancel becomes the escape button. An "Apply to all" checkbox replaces the YesToAll button, because a checkbox can cover both Yes and Skip. Adding SkipToAll as one more button would crowd the dialog and repeat the same idea twice. The enum grows Skip and SkipAll. In TransferBatch, mayReplace returns a three-way Replace value, and the old m_overwriteAll flag becomes a std::optional<Replace> that remembers whichever answer was ticked. When downloadFile gets Skip, it subtracts that step's size from m_byteTotal, clamped with std::min so it cannot underflow. It also lowers the countdown when that count is still positive, then moves on to the next step. The writability check should run only when the answer is Yes, since a skipped file never needs to be replaceable. While I'm in this file I'll drop the romfsiconview.h include, which is probably unused here. I'll also retitle the upload dialog, because the ExistingFiles mode only picks files.

The tests drive the dialog by button text, with a "+" prefix meaning "tick Apply to all". That is why QPushButton gets included there. They need to cover these cases: Skip keeps one file and continues; Skip with Apply to all keeps every existing file; Yes with Apply to all replaces everything; Enter presses the No/Skip default; Cancel still stops the batch with "Download canceled".